Two things go wrong at teacher sign-in. First, when the password file can be read by every account, the store already knows this, but the access screen never tells the teacher. It should say so once, in the teacher's language, when the screen comes up, and give the command that closes the file. Second, a password file on a network share that stops answering freezes the access and change screens, and the teacher cannot get out. Instead, the screen should stay live and show what it is waiting for, with a Cancel. Cancelling should refuse entry with a clear message. A cancelled password change should say whether the old or the new password will work.

Today frmPassEnter::Form_Load reads the password file before the screen is shown, and all the file work runs on the screen's own thread. If the file sits on a share that stops answering, the read simply blocks and the window is dead. The readable-by-every-account text comes from a local helper in TeacherPasswords. It is built in English only and goes through TeacherPasswords::named, which asks where a link leads and so touches the share again. The existing mode test even says "the access screen does not show that yet". It checks the notice by building a second store by hand.

My plan is to show the screen first and run the file work as jobs on the file layer through rt::runOnFiles. The screen's thread then asks nothing of the share itself. One user action gets one FileAction scope: in Form_Load, Timer1_Timer, the OK of each screen, and the change's Command1. That way a drive found out of reach is waited for only once per click. A failed or cancelled wait arrives as TeacherPasswords::Unreached, with a message naming the file and a mayBeChanged flag. On the access screen that leads to "Nobody is let in until it can be read", with the screen left up and PasswordAccepted cleared, and the program does not end. On the change screen the flag decides the wording. "Your password has not been changed" fits while the change still waited for the lock. "Either the old password or the new one" fits once writing had begun, because the change given up then finishes under the file's lock once the share answers. I do not want to fake this with a timeout on the UI thread: it could neither report how far the write got nor keep the window handling its events.

TeacherPasswords::named itself looks at the file, so it has to run as a job too. When the share gives no answer, it falls back to the path as the settings name it. openToOthers uses a variant that looks on the calling thread, since it already runs inside a job. The readable notice moves into the string table as entry 299, with the file as %1 and the chmod command as %2. ReadPasswordFile shows it with vbExclamation under "Corvandel Create : Access", once, when the screen loads, and not again at OK.

That has knock-on effects in the tests. Any test that rewrites the file with raw bytes now leaves it at the umask's mode and would get an unexpected notice, so I need a helper that puts the bytes and chmods them to 0600. The first-load test should clear the umask around load(), so that the 0600 it checks is the file's own mode and not the umask's doing. The change test on a shared-salt file whose folder takes no new file gets the notice until the change. The mode/ACL loop must work out the path after each tk::reset, because each reset gives a fresh data folder.

The tests should pin down several things. For the notice: the exact refusal and notice texts, the style and title, and that exactly one box appears with none added at OK. It should also be checked in each language offset (0, 300, 600, 900) against LangString(299, offset), with only offset 0 matching the English. For the share, a FUSE folder that holds named operations can stand in for a share that stops answering. A wait clock stands still until an operation is held and a QTimer has ticked at least twice, which proves the event loop runs during the wait. At 1.2 s the test notes the wait label and presses the Cancel button. I expect the label to read "Waiting for the folder" plus the share path, the cancel message and title to be exact, and share.callsFrom() to be unchanged, so no request reached the share from the screen's thread. Then, once the share is released, signing in goes on.

For the change, a try-watch hook holds the share at the lock or at the write once the new password is hashed. After release and a fresh sign-in, the file should hold either the untouched old slot or the whole new one in slot 4, never a mix.